The host-build simulation of the platform thread API has no way for tests to steer or watch it. Today CreateThread always succeeds, a resumed thread runs its routine at once, and tests cannot see how many threads were made or how many handles are still open. That leaves the code that starts worker threads untested on its failure path. It also gives tests no stable moment to look at state while a worker is alive, and no way to catch leaked thread handles. Tests need a way to make the next thread creation fail, to pause started threads before their routine runs and then let them go, and to count threads started and handles left open. All of this must reset cleanly between tests.

Right now the simulated CreateThread makes a ThreadRec and then takes threads_mutex. It spawns a std::thread that waits on the record's resumed_cv until it is resumed and then calls start(parameter). It never fails. Closed handles leave the threads map and go to closed_threads, so the map size already equals the number of open handles. reset_platform gathers every record and waits on them. I need four hooks: a one-shot failure for the next creation, a hold gate, a count of starts, and a count of open handles.

For the failure I set a fail_next flag under threads_mutex. CreateThread checks it after taking that lock, clears it, and returns nullptr before building any thread, so nothing has to be joined. The started counter goes up only on success, under the same mutex. open_thread_handles just returns threads.size(). For the hold I use a separate hold_mutex and condition variable, not threads_mutex. The waiting thread must not block CreateThread or the close path while it sits in wait_while_held. The gate goes after the resume wait and before start, so a suspended thread still needs ResumeThread and is then also held. hold_threads notifies all waiters whenever the flag changes.

reset_platform has to call hold_threads(false) before it waits on the records, or a held thread never finishes and reset hangs. It also clears fail_next and started under threads_mutex. Tests should pin down a few things. A failed creation returns null and leaves threads_started and open_thread_handles unchanged. The failure hits only the next call. A held thread does not run its routine until it is released. After closing handles, open_thread_handles drops back. A reset with threads still held returns.